In the PDF car report, the charging journal's table has many columns. Today their widths come from the on-screen page's column widths, scaled to fill the page. Those proportions don't match what is actually printed, so some columns waste space and others crowd or clip their text. Each charging column should instead be as wide as its header and its widest entry, with any spare room given to the last column. If the columns can't all fit, they should shrink evenly. The other journals keep their fixed column widths.

Right now ReportJournal carries a Shares vector. ChargeJournal fills it from layout.widths, falling back to 80 for columns the layout has no width for. BuildDocument passes it through ScaledWidths, which simply rescales the shares to kContentWidth. The seven fixed-layout journals leave Shares empty and get journalWidths. So the printed widths follow the screen layout's proportions, not the printed text in the report's font at size 8. That mismatch is why the columns look wrong.

I'll replace Shares with a boolean FittedColumns, set to true by ChargeJournal and false by the other journals. The replacement FittedWidths measures text with QFontMetricsF, using the bold size-8 ReportFont for headers and the plain one for cells. Each column's width is the larger of its header and its widest cell, plus about 8 points for the cell margins and some air. If the total is under kContentWidth, the last column takes the slack. If it is over, every column is scaled by the same factor. I'd rather not keep the shares and just fix the numbers, because any fixed ratio goes stale as soon as the data changes.

Edge cases: rows shorter than the headers are skipped per column. An empty header list returns an empty vector before any scaling runs. Uniform shrinking can still clip a long cell when the table overflows; I'm accepting that. A test should check that the charging table still renders its texts and that the charging heading still comes between the refuel and repair headings. The heading lookup should match against the NFKC-normalised form, probably because the extracted PDF text normalises the full-width bracket.